The development server only speaks the publish and pull endpoints. The CLI now hands agents instructions that point at the configured server's MCP endpoint and its agent guide, so a channel created against a local dev server tells agents to use addresses that server does not answer. The dev server should serve the MCP endpoint and the plain-text agent guide at the same paths as the public service, so agents and tests can work against it end to end. Separately, bursts of new connections sometimes stall for about a second before being accepted, which slows tests and should stop.

Right now `DevServer::Impl::routes()` registers the publish and pull handlers, then a JSON error body for anything unanswered. Nothing answers `/mcp` or `/llms.txt`. Since the agent instructions now come from `ServiceAddresses` built on the configured `serverURL`, a CLI pointed at the dev server prints addresses under that server's base URL. Those requests would fall through to the JSON error handler. The protocol logic itself belongs in `McpEndpoint`, and the text belongs in `AgentGuide`. This file only needs to own an endpoint instance and wire HTTP to it.

I'll add an `McpEndpoint mcp` member to `Impl`. I give it a callback that runs whatever it needs against `DevService` through `locked`, so tool calls share the same mutex and the same save-state-if-changed path as the HTTP routes. I don't want a second way of touching the service. `locked` expects a call that returns something, so the wrapper returns a dummy 0. The lambda captures `this`, but it runs only when a request arrives, not during construction, so the member order doesn't matter for it.

The routing goes in a separate `agentRoutes()`, called from `routes()` before the error handlers are set. One handler serves POST, GET and DELETE on `/mcp`, because the endpoint decides per method what to answer. For the disallowed cases it can return an `Allow` value, which I copy onto the response along with the status, any `Mcp-Session-Id`, and the body as JSON when the body is non-empty. The request fields passed in are method, body, and the `Mcp-Session-Id`, `MCP-Protocol-Version` and `Origin` headers. A missing header becomes `nullopt`, not an empty string, so the endpoint can tell the two apart. The views point into `req.headers`, which outlives the synchronous `handle` call. Header-name matching probably relies on the library comparing names case-insensitively; that is worth a quick check. `/llms.txt` returns `agentGuide` as UTF-8 plain text. All of these go through `faulted`, so fault injection covers them like every other route.

The stall has a different cause. The HTTP library listens with a backlog of 5. A burst of new connections overflows it, and the kernel drops the SYNs, which clients only resend after about a second. The library gives no backlog setting, but its `set_socket_options` hook sees the listening socket. I'll record that socket there, through a `shared_ptr` because the library keeps the callback beyond `start()`. Since `bind_to_any_port` may try more than one socket, what I keep is the last one offered. After a successful bind I call `::listen` again with `SOMAXCONN`; on Linux that just raises the backlog of the already-listening socket. I leave the return value unchecked. If it fails, the server keeps the old backlog and works as before.

The alternative is patching the library or accepting connections myself, and either is far more intrusive than re-listening. Retrying on the client side would only hide the drop. I'm keeping the TCP_NODELAY behaviour in the same callback unchanged.

Tests should cover that a channel created against the dev server, even with a trailing slash on the URL, yields instructions naming that server's `/mcp` and `/llms.txt`. They should also check that those paths answer, and that `/llms.txt` has a text content type. For the backlog, a test can open many raw connections at once against the harness's port and expect all of them to be accepted promptly. That is why the harness exposes `port()`.